The chart view tests check which result buttons a chart offers by comparing against eleven-character digit strings such as "10021011111". Nobody can tell from such a string which button is meant, what the "2" stands for, or why the last digit is always 1. When a case fails, the message is just two opaque strings. The expected buttons for the pre-period view and the period views should be written by name: graph, correction as chart correction, chart status, period navigation, close pre-period, check limits. That way each case states its intent and failures are readable.

Today PrePeriodFlags and PeriodFlags return a std::string whose meaning depends only on position. The pre-period string starts from "1002000" or "0002000" depending on whether preCount exceeds 1. It sets index 4 and appends "111" when limitState and periods are both nonzero. It sets index 5 when rights is below 2, limitState is 0 and preCount is above 5, and it always ends with "1". PeriodFlags starts from "10021001111" and sets index 6 when view is at least periods, rights is below 2, limitState is not 2 and autoRecalc is false. The test mirrors these strings literally, so it only restates the indexes and never says which button each one controls.

The functions are moving to return a typed button set, PrePeriodButtons and PeriodButtons. So the test has to describe expectations with the same type. Every chart result shares a base: the Correction button, correction set to TCorrection::Chart, and graphOnGraphic false. I give the test a local chart lambda that applies that base rather than reaching into the helper in the anonymous namespace. The test stays an independent statement of what a chart result is. From it I build named expectations. "closable" is Graph plus ClosePrePeriod, and "plain" is Graph alone. The navigating pre-period case has ChartStatus and the three period buttons but no Graph, because preCount is 1. For the period views, "period" has Graph, ChartStatus and navigation, and "checkable" is that plus CheckLimits through With.

The cases keep the old inputs so the boundaries stay covered. For the pre-period view they are preCount 5 against 10, rights 2 blocking close, and limitState 1 suppressing close even at 20. For the period views they are view below periods, autoRecalc, limitState 2 and rights 2 each dropping CheckLimits. The kViewLast60 view with rights 1 still gets CheckLimits, which probably relies on that constant being at least periods.

EXPECT_EQ on the new type needs equality that compares not only the buttons but also correction and graphOnGraphic, and With has to exist. That still needs a look in the header. For useful failure output the type should ideally be printable. The chart prep test and the tool layout tests move to the same named sets alongside this.